The window's controls are each built by spelling out a name, kind and design details at the call site. This makes the main window's long list of controls verbose and easy to get wrong. A control should be buildable straight from its entry in the shared description of the window's controls. Separately, the headers now sit in subdirectories, so the includes need to follow them.

Today a Control is built only from a window, a name, a ControlKind and a ControlDesign. A caller that already holds a per-control description has to unpack it field by field. The MainWindow constructor is meant to build every control from an Inventory lookup by name, and doing that through the four-argument constructor would repeat the same unpacking dozens of times. I'll add a second constructor that takes the window and a const ControlSpec reference and delegates to the existing one with the spec's name, kind and design. That keeps a single place where the members are initialised. In the header a forward declaration of ControlSpec is enough. The source file, which builds the delegating constructor, includes the inventory header.

The includes also move to the directory-qualified form, such as window/ and runtime/, matching the new layout. A test should check that a control built from a spec carries the spec's name, kind and design-time defaults, such as visibility and back colour, exactly as the explicit constructor does.